Recipe lines that name a fat, salt or grain quality or a figure, such as "reduced-fat cheddar", "low-sodium soy sauce", "wholemeal pitta" or "80/20 ground beef", still match the plain food of that kind. They should match the food that carries that quality, so the nutrition counts are right. Where no such food exists, the line should be flagged for a look rather than counted silently.

Today RecipeMatcher narrows a chosen food in only two ways. withLeanness handles the lean and fat percentages of mince. withLightness handles "light", and only that one word. Everything else the line says about fat, salt, grain, origin or percentage is ignored once chooseFoodOnce has picked the kind. I want one step, withQualities, that takes the FoodChoice and looks at both the food's words and the line. It swaps in a food of the same kind that meets the qualities, or marks the choice weak when none does. It also needs an `again` flag for when the food the other words name may be chosen afresh. Folding withLightness into it means I am not stacking one more special case.

There are edge cases. A "light" that only means paler, as in "light soy sauce" or "light brown sugar", should affect ranking, not force a look. "0%" has to reach fat-free foods. A ratio like "60/40" that no food carries should give a weak result. The tests should cover these cases, plus coconut milk with no reduced-fat entry, which should be weak.